The level checker wrongly reports breakable bricks as walled in when they sit on the edge of the grid and are only closed off by grey bricks on the inner side. A corner brick with grey bricks beside and below it, or a level whose bottom row is all grey, gets flagged even though the ball can reach those bricks from around the open sides of the grid. Only bricks truly enclosed on every side should be reported.

From the expectations, the checker currently treats the border of the 16-wide grid as a wall: a 5 in the top-left cell, with grey bricks only to its right and below it, is reported as "brique cassable emmuree, rangee 1, colonne 1". The ball probably comes from outside the grid, so any cell on the edge has an open side and should count as reachable. The reachability search likely needs to start from every cell on the grid's outer edge, or from a virtual ring of empty space around it, rather than from a single entry point. Cells with the grey value -1 still block, and a breakable brick is reachable if it touches reachable space. I still need to check the reachability code itself to confirm where it starts.

The walled-in case needs a truly enclosed brick: a 5 at row 2, column 2 (index 17 in a 34-cell level), with grey bricks on all four sides at indices 1, 16, 18 and 33. The expected message becomes rangee 2, colonne 2, which also checks that rows and columns are counted from 1. For the open-sides rule, the first level-1 case fills 144 cells with 1 and leaves the remaining 16 at -1, which gives an all-grey bottom row. It must give "144 briques cassables, 16 incassables" with no walled-in report, and the file must still finish with status 0.